TableView and CollectionView each carry their own copy of the same machinery: reuse queues keyed by identifier, and the guarded layout loop that defers reloads issued by the data source while a pass is running. The copies can drift apart. Both views should share one implementation while behaving exactly as they do today.

Today TableView holds reuseQueues_, prototypes_ and three flags: inLayout_, layoutAgain_ and reloadPending_. layoutVisibleRows does its own work. When called re-entrantly it marks layoutAgain_ and returns. Otherwise it sets inLayout_ and repeats a pass, reloading counts first whenever reloadPending_ is set, up to kMaxLayoutRepeats times. reloadData sets both flags when called inside a pass. layoutPass checks reloadPending_ after making each cell or header and bails out early. recycle and dequeue manage the per-identifier vectors by hand. CollectionView repeats all of this almost line for line, including its own kMaxLayoutRepeats.

I'll move the loop into a small LayoutPassLoop. It needs deferReload(), reloadPending(), and a run(reload, pass) that takes the reload and pass steps as callbacks. That fits the two views because each reloads differently: loadCounts in one, loadLayout in the other. The queues go into a templated ReuseQueue with recycle, dequeue and dequeueOrMake, keyed by a string. CollectionView keeps building that key through queueName. The edge cases to preserve are: recycle removes the view only if this view is its superview, it skips views with an empty identifier, and it never enqueues the same view twice. Dequeue must call prepareForReuse. Tests should cover a data source that reloads from inside a cell request, a reload that keeps firing until the repeat cap stops it, and reuse after recycling.